Each container format's descriptor carries its own copies of file extensions and device types. The format registry also knows these, so the same facts live in two places and can drift apart. The descriptors should keep only what is theirs, with the registry as the single source of extensions and device types.

Today the qcow2 descriptor is built from two local arrays, kQcow2Extensions with "qcow2" and "qcow", and kQcow2DeviceTypes with "mbr-sector-hd" and "mbr-block-hd". Both are passed as spans into FormatDescriptor alongside the id, name, article "logical-block-512" and the two block flags. The struct is losing its extensions and device_types members, and its comment now says the device types an article records are the format registry's. This initializer has to shrink to match. VDI needs the same change, which Raw and IMD already have. The free qcow2_descriptor() accessor is also going away in favour of the adapter's descriptor(), so that whatever defines it in this file probably goes too.

I keep the remaining fields in the same order, so the id, name, article and the true/true block flags stay as they are. A test should show that, looked up through the registry, qcow2 still gives "mbr-sector-hd,mbr-block-hd" and keeps its id, name and article. Any remaining callers of the extension list need a look.